On the login screen there is no bar above the keyboard. Moving from the username field to the password field and back can only be done by tapping each field. Nothing puts the keyboard away without also trying to sign in. The screen should get a bar that sits above the keys for both fields. It should have Previous and Next to move between the fields, each disabled where it leads nowhere, and Done to hide the keyboard. Done must not sign anyone in and must not move the screen's views. Whoever fills in the form on a small screen needs this.

Today the login controller builds its username and password fields in loadView and sets activeField to the username. It becomes the delegate of both fields in viewDidAppear. When a field begins editing, it slides the views up with the "Move Up" animation and records the field as active. Nothing is attached to either field's input accessory. The platform keyboard now carries an accessory view: it grows its frame by the bar's height and places the bar on top of the keys. So I only need to give both fields the same bar.

I'll build one bar in loadView, 320 by 44. It holds Previous, Next and Done buttons, and I hand it to both fields with setInputAccessoryView. A single shared bar matters because the keyboard should keep the same accessory when focus moves from username to password. The controller keeps previousButton, nextButton and keyboardControls as members so the state can be updated and tests can reach them. The button targets capture a weak pointer to the controller, so the bar that the fields retain does not keep the controller alive. They call the existing prevField, nextField and resignKeyboard. Done goes through resignKeyboard rather than the return path, because it must not submit.

Enabled state belongs in one place, updateKeyboardControls. Previous is enabled unless the username is active, and Next is enabled unless the password is active. It runs when the bar is built, in viewDidAppear, and in textFieldDidBeginEditing after activeField changes. Focus moved by Previous and Next goes through begin-editing, so those cases are covered too. The null checks guard against calls made before the bar exists.

The test should pin down several things. With the username focused, the keyboard's accessory is the controls and its frame is { 0, 480-216-44, 320, 216+44 }. The bar's own frame is { 0, 480-216-44, 320, 44 }, and the Done button can be found by its accessibility identifier. Previous starts disabled and Next enabled. Next moves focus and activeField to the password and flips both states, and the accessory stays the same bar. Previous moves back. Done resigns the field, hides the keyboard and clears the accessory. The username's y stays unchanged, no request is sent, and the only animation logged is the single "Move Up" from the first focus.